The monitor always shows and logs every section. When a builder only cares about the displays, or about the one lamp they labelled, the change log fills with unrelated noise. On a short console the view is also cut off with no way to see the part that matters. Users should be able to limit both the live view and the change log to the sections they choose, repeating `--section S` on the command line.

Right now report_changes formats every Change the tracker records into the output text, then calls win32::write_out unconditionally. The view's status carries the interval but knows nothing about which sections to show. The Section enum now has a bit per section through section_bit. The options will carry a SectionSet, probably defaulting to kAllSections. So the filter in the change log is one mask test on the field's section before format_change. I will skip the field when its bit is clear. The change tracking itself stays untouched, so recently_changed and the highlights remain correct. Filtering in the tracker would have been simpler in one place, but the view and the log read the same tracker, so filtering where each one is output is cleaner.

Filtering creates a new edge case. An interval can now produce changes and yet no line, so I only write when the text is non-empty. Otherwise every tick that changes only hidden fields would still trigger an empty write. In main I copy options.sections into status.sections so render_view can draw only the chosen sections. The usage comment gains --section, and --step now takes C rather than 0..3. Tests should pin down that the view with only Displays selected shows just the header and displays, and that the truncation line points at --section. Probably also that a labelled lamp change is reported under Lamps.